Two things need cleanup. The terminal window controller keeps its own shared pointer to the session even though its tab already owns one, so who keeps a session alive is unclear. And several classes, the frame window among them, disconnect signal connections by hand in their destructors. Callers should get the session through the tab, and connections should end automatically with their owner.

Right now TerminalWindowController holds a separate `session_` shared pointer and exposes `sharedSession()`. The frame window's ssh-key and shell-integration actions call `controller->sharedSession()`, so this file depends on that duplicate. The controller is losing that member and accessor. The frame window should ask the tab instead, through `controller->tab().sharedSession()`, which means including the Tab header here. WindowManager and the tests need the same edit. Keeping a forwarding `sharedSession()` on the controller would also work, but it keeps the second ownership path visible, and the point is that the tab is the only owner.

The destructor also disconnects `pageTitleConnections_`, `selectedTitles_`, `selectedState_` and `fitPending_` one by one. Once the header declares these as ScopedConnection, each one disconnects when it is destroyed. That makes the manual loop and the three calls redundant, so they can go. The tab view's signal handlers are still removed explicitly with g_signal_handlers_disconnect_by_data. Those are raw GTK handlers, so that call stays, along with dropFileBrowser.

Member destruction order matters here. The connections now end after the destructor body instead of inside it. I still need to check that no slot can fire on a half-destroyed window in between. A test should confirm that closing all windows still releases sessions and file browsers.